Three things about the property colouring need to change. First, a few extreme cells can stretch the colour ramp so far that almost every other cell ends up in one colour. Engineers need a quick way to set the limits at the 5th and 95th percentiles, and a one-step way back to the data range. Second, a filter with a cut at 0 is treated as no filter at all, so cells below 0 cannot be removed. Third, confirming a filter should log how many cells it keeps, in English or Russian.

Today the view filter is only a float `cut` and a `below` flag. A cut of 0.0 also stands for "no filter": `selectPropertyNode` clears the filter by setting `s.view.filter.cut = 0.0f`, and the colouring tests confirm there is no filter at 0. This means one value has two meanings. There is no way to ask for "remove the negative cells", and there is no room for a range or a set of codes. I want the filter to be a setting of its own, `PropertyFilterSetting`. Its default means off, `cutAt(value, below)` builds a cut, and `between(lo, hi)` builds a range. The default can then be the "off" state, and a cut at 0 really is a cut.

I could instead keep the float and add a separate `enabled` flag. But that keeps the cut-only shape, and the range filter would need yet another field. A single value type with a `keep` kind is cleaner. The old `applyPropertyFilter(ctx, float, bool)` entry point stays and just forwards `cutAt(cut, cutBelow)`, so existing callers keep working. The new overload takes the setting, turns the filter view on, rebuilds the shown property, and returns how many cells are kept. It only writes the `cont_prop_cut` trace line when the filter is a cut, so the existing trace test still holds. Choosing a node while the filter view is checked now resets the whole filter to its default.

For the colour limits, `resetColourLimits` sets `lowLimit` and `highLimit` back to `min` and `max`, increments the property-set revision, recolours the cells, and refreshes the legend. `percentileColourLimits` uses the nearest-rank method through `percentileOf`. That is, the smallest value with at least the given percent of values at or below it, so the rank is ceil(p/100·n). I pick the value with `nth_element`, which is fine because the caller passes a scratch copy. Values without a value (kNoValue) and inactive cells must not count. It returns false for a discrete property, when nothing is shown, or when the percentiles are outside 0..100 or not strictly in order. `percentileOf` returns nothing for an empty input or a percent outside 0..100.

The kept-cell count needs the same rules as the percentiles. It counts the shown property's active cells that have a value, once under the filter and once under the default setting for the total. The log line comes from an English/Russian text pair, and the counts are grouped, so 1204 becomes "1 204".

In this test file, the fixture's view stub points at `s.view.filter` instead of the old `filter.cut`. The node-selection test sets the filter with `cutAt(0.2f, true)` and then checks that `on()` is false afterwards, instead of checking that the cut is 0.

The new test needs values 1 to 100 with a few special cases: the first value is kNoValue, the last is 1e6, and one extra inactive cell holds -1e6. The maximum starts at 1e6. Over the 99 counted values, P5 must be 6 and P95 must be 96, with the log text "PERM: colour limits at P5 = 6.000 and P95 = 96". Reversed percentiles must be rejected. Reset must bring back 2 and 1e6, which shows that the inactive cell and the missing value are excluded from the range too. `between(10, 19.5)` must keep 10 of 99 cells, and a cut at 0 must keep all 99 while the filter stays on. The test should also check the Russian text with grouped digits, and `percentileOf` on three values at 0, 50 and 100, and on an empty vector.